Every caller that writes a camera property through the kernel-streaming property set has to build the 40-byte request by hand and pass raw buffers and lengths. On the V4L2 side, the backend then pulls the value and flags back out at fixed offsets. The interface should take a value and flags directly. The byte layout should stay inside the DirectShow backend, which is the only place that needs it.

Right now `KsPropertySet::Set` takes instance and property data as `void*` with lengths. The session writer, the discovery and hotplug tests, and this test fixture's `KsSet` helper all fill a `PropertyRequest` and pass `sizeof request` twice. `V4l2KsPropertySet` checks for a null pointer and a length under 32. It then memcpy's the value from offset 24 and the flags from offset 28, and only after that calls `v4l2::Set`. So the Linux backend re-parses a Windows struct that every caller had to assemble, and a short buffer is a failure mode that exists only because the signature allows it. I'll change the signature to `Set(set, id, int32_t value, uint32_t flags)`. The V4L2 backend then forwards the values straight through. The DirectShow backend builds the request itself through a helper in its own header before calling `IKsPropertySet::Set`.

The `PropertyRequest` struct leaves the shared header along with its `static_assert`s. Any remaining users of it probably need a look. In this file, `KsSet` collapses to a single forwarding call. The `ShortPropertyDataIsAFailedWrite` test goes away, because short or null data can no longer be expressed. The existing tests still pin the behaviour that matters. A write through the property set reaches the device. Unknown properties record no writes. A held facet fails after unplug.